The scenario data declares its world-item, companion, special-event and special-item arrays with bare numbers such as 10, 2, 30 and 6. The same sizes are repeated in MAIN and in the file read, write and reset loops. They should come from one shared definition. Then a size cannot drift between the file format, the loaded data and the editor state.

Today ScenarioData sizes ein as 10 by 2, npcc as 10 by 10, tev as 30 and wpitem as 6, all as literals. MAIN declares the same shapes with the same literals. The loops that write the scenario file, read it into ScenarioData, copy it into MAIN with putScenario, and reset it in fnsinki also hard-code 10, 2, 30, 6, or inclusive bounds such as <= 9 and <= 29. Nothing ties these together. If one count changed in one place, the file layout and the arrays would silently disagree.

I'll use named constants, as nearby fields already do with kMovies and kScenarioItems. I'm adding kWorldItemRows, kWorldItemTexts, kCompanions, kCompanionTexts, kSpecialEventSlots and kSpecialItems, and using them in both structs and in every loop. The inclusive bounds become exclusive ones against the constant. Before settling this I'll grep for any other literal 10, 30 or 6 loops over these arrays. A test should pin down that a scenario written and read back still has the same byte length and contents, so the layout is unchanged.